Every UI header currently sits in one flat `ui/` directory. That mixes shared helpers, the main window, run handling and startup code together, which makes them hard to navigate. Group these headers into topic subfolders and update every include so the application and tests still build.

This file includes seven UI headers, all straight from `ui/`: `DesktopShell.h`, `ExactMethodRun.h`, `FilePaths.h`, `MainWindow.h`, `ProgramStyle.h`, `QtDialogs.h` and `SplashScreen.h`. Once the headers move into subdirectories, these paths no longer resolve, so each include has to follow its header. The shell, file-path, style and dialog headers are general helpers and go under `ui/common/`. `MainWindow.h` goes under `ui/main/`, `ExactMethodRun.h` under `ui/run/` and `SplashScreen.h` under `ui/startup/`. I also sort the includes by their new paths. `settings/QSettingsStore.h` stays as it is.

I could keep forwarding headers at the old locations, but that would leave the same flat clutter in place, so updating the includes directly is cleaner. Other files need the same edits: one other source file that uses `ExactMethodRun.h` and `ProgramStyle.h`, and test files built on `WindowTest.h`. The build files and any includes between the UI headers themselves probably need updating too, and I still have to check those. There is no behaviour change to test. The real check is that the whole project and its tests compile with no stale `ui/` include left anywhere.